Cutting simulations on long turned parts, especially ones with stepped or staircase profiles made of many small steps, spend far too long in geometry. Three places stand out: thinning a profile line, joining the material's strips into one region, and measuring the distance to a segment deep inside loops. The results are already right and should stay so. Outer rings must still come back counter-clockwise, and thinned lines must stay within tolerance. What is wanted is that checking such parts stops growing so steeply with the number of steps, so that long, finely stepped jobs can be checked in reasonable time.

Today `Thinned` is a plain Douglas–Peucker without recursion. For each span it looks for the point farthest from the chord, and if that point is beyond `tolerance` it splits there. `DistanceToSegment` ends with `std::hypot`. `TMaterial::Region` joins the strips pairwise, round after round. The comment gives the reason: strips standing side by side would otherwise all lie across each sweep line of the polygon library at once.

The costs have separate causes. `std::hypot` rounds correctly and costs several times as much as a plain square root, and it sits in the innermost loop of thinning. A plain `std::sqrt(ex*ex + ey*ey)` is precise enough for a tolerance test on these coordinates. In thinning, a staircase is the bad case. Every step stands about as far from the chord, so the farthest point tends to sit near one end, and each split peels off a single step. That makes the work quadratic. For the union, the polygon library sweeps along y. A region that is long along the axis, with a long staircase outline, makes it join the pieces it finds by walking the whole result each time. The pairwise rounds ease one symptom but still pay that walk in every round.

For thinning, I first store each point's distance to the chord in a `distances` buffer the size of the line, and I find `farthest` from it. If `farthest` is not above `tolerance`, the span is done. Otherwise I split at the point nearest the middle among those at least half as far as the farthest, and also strictly beyond `tolerance`. Such a point is about as telling as the farthest one, and a staircase is halved rather than taken a step at a time. The guarantee stays the same: spans keep splitting until every dropped point lies within tolerance of its chord. The kept points may differ from the old choice, so their count can change a little.

For the union, I would rather not tune the rounds further. A new `ClipAlongAxis` does one clip with x and y exchanged, so the sweep runs along the axis, where few edges cross any one line. Exchanging the axes mirrors every ring. It sets `ReverseSolution` so outer rings still come back counter-clockwise, then swaps the axes back. `Region` gathers all strip areas and calls it once. A single strip is taken as is, just as the old loop left a lone piece unclipped. With no strips, the clip gets empty input and probably returns an empty region, which still needs a check. The same helper serves the material-left difference in the collision check. The part region should also build its overlap from nearby pieces only, and skip the union when nothing overlaps.

Tests should pin several things down. Every point `Thinned` drops lies within `tolerance` of its kept neighbours' segment, and endpoints are always kept. A long staircase should be split near its middle. `Region` should equal a plain union of the strips, with counter-clockwise outer rings, for zero, one and many strips. `ClipAlongAxis` should agree with `Clip` on difference and union, orientation included.